Running velk-cli's detect command without --all and without --port currently connects to whatever port the window remembers, instead of searching for the board. A user who asks to detect the board should get a real search over COM1 to COM255 unless they name a port.

Today the single-board path of the `Detect` command calls `ConnectBoard`. That function prefers a given port, then falls back to `RememberedPort()`, and scans only when neither yields anything. So a stale remembered COM port makes detect report that port, or an error, without ever scanning. The scanning routine `Detect(map, session)` already exists, but it sits in the anonymous namespace, so the commands code cannot reach it.

I'll move it out of the namespace and rename it `DetectBoard`, since a public `Detect` would clash in name with the command. `ConnectBoard` will call it too, so its own behaviour stays the same. The detect command calls `DetectBoard(ProfilePortMap(), session)` when `o.port` is empty and keeps `ConnectBoard` when --port is given. The header declaration still needs checking. I'm also dropping the unused `done` counter in the --all path and printing a progress line when stderr is a TTY. A test should pin down that detect ignores the remembered port but respects --port.